Today memory that a sliced release frees is only handed back to the system after every queued release and every mapped-block unmap has finished, so a long release keeps the process large the whole time. Each slice's freed memory should go back to the system promptly, in the turn right after that slice runs.

At present `add(letGoSlice)` sets `isTrimDue_`, and `takeTurn` runs slices first and then unmaps blocks. Only when both queues are empty does it call `releaseFreedMemory()` and stop. So the trim happens once, at the very end, and everything a long release lets go of stays mapped until then. I want the trim to follow each slice instead. The flag then belongs to the slice step, not to `add`: after running a slice, `takeTurn` sets `isTrimDue_`. At the top of the next turn it checks the flag first, clears it, trims and returns true. That keeps the trim in a turn of its own, so no single turn does both a slice and a trim and the window stays responsive.

Once the last slice is popped, the flag still forces one more trimming turn before blocks or stop. A block-only queue no longer trims at the end, which seems right because unmapping hands the memory back directly. The header comment has to drop the "once every release … is done" wording and describe the per-slice hand-back. A test should check that the trim runs between consecutive slices and once after the last one, and that it never runs in the same turn as a slice.